During a conversion job the progress window and the command-line tool only report the running stage: each clip's percent and remaining time, then the authoring percent, then the burn percent. Nothing says how far the whole job has got or how long it still needs. That matters for a long list of clips, for clips still arriving from a feed, and for DVD jobs that author and burn afterwards. Each job should report an overall percent and remaining time: on every progress tick of any stage, after each clip, and once more just before the job ends.

Today JobRunner hands the job's own observer straight to ConversionJob, so clip starts and ends go past the runner without it seeing them. The ticker thread forwards conversion_.Tick() to observer_.ConversionProgress while the engine is loaded, or the authoring percent to StagePercent while authoring runs. burnerNotice sends the burner's percent directly as StagePercent for JobStage::Burn. Every figure is local to one stage. The runner never joins them into a view of the whole job, even though it is the only place that sees all three stages.

So I make the runner hear the conversion stage first. It becomes a private JobObserver and passes `this` to ConversionJob. It overrides StageStarted, ClipStarted and ClipEnded, updates a JobEstimate, and forwards each call unchanged to observer_. The alternative would be to leave the observer wiring alone and have ConversionJob or each front end compute totals. But the conversion stage knows nothing about authoring and burning, and each front end would have to repeat the same sums. I still need to check that ConversionJob calls nothing else on its observer. Any other call would now land on the default no-op of JobObserver, not on the real observer.

The estimate is built in the constructor from conversion_.inputs(): ClipSegmentSeconds for each listed clip, the feed's ClipsToCome if there is a feed, and the DVD steps, with authoring for DVD_Folder or DVD_Disc and burning only for DVD_Disc. That needs estimate_ declared after conversion_ in the header. The inputs are moved into conversion_ first. To feed it, JobProgress gains segmentSeconds and doneSeconds. The tick passes doneSeconds to ClipProgress. Authoring and burn percents go through a new stepPercent, which records the step and then sends StagePercent as before. Start records started_, and totals() turns the elapsed time into a JobTotals, which is a percent and a remaining-time string.

Three threads touch the estimate: the worker through the clip callbacks and the job end, the ticker, and the burner's notices. I give it its own estimateLock_ rather than reusing lock_. The ticker releases lock_ before it reports, and I don't want observer calls made while holding the runner's main lock. Each update takes the lock only around the estimate and calls the observer after releasing it.

There are several edge cases. A feed clip is not in the estimate at construction, so when ClipStarted reports a clip index at or past clipCount(), I add it with its segmentSeconds. Then, still on the worker, I refresh ClipsToCome from the feed, because the feed belongs to the job and reading it there keeps it on one thread. A clip shorter than one tick would never show in the totals, so ClipEnded emits JobProgressed itself. At the end of work(), a Finished result marks the estimate finished so the last figure is whole. Then JobProgressed goes out once more, before JobEnded. A stopped or failed job keeps whatever the estimate says. The ticker also sends JobProgressed on every tick, whichever stage is running. The new hook on JobObserver defaults to nothing, so observers that ignore it are unaffected. The command-line printer is reworked to print each stage line together with the job's line.

A test with a recording observer should pin down several things. JobProgressed arrives while clips are running and never after JobEnded. Its percent does not go backwards across clips, authoring and burning. A finished job reports 100 just before the end. Clips added through a feed are counted once they start. A job whose clips each take less than a tick still reports progress after every clip.